Private data members of classes across the code base are named just like the accessors, parameters and locals around them. In the block file reader, the size() accessor returns file_size, and fd and buffer read like locals inside next(). Elsewhere, constructor parameters shadow the members they initialise. We want one naming convention in which a class's data members carry a trailing underscore. Readers should be able to tell state from locals at a glance, and this should cut down on shadowing mistakes. Behaviour must not change.

Block_Reader holds three private members: the descriptor fd, file_size and a 64 KiB buffer. The constructor opens the path read-only, non-blocking and close-on-exec. If fstat fails or the path is not a regular file, it closes the descriptor and sets fd to -1. It records the size only when the size is positive. The destructor closes the descriptor. next() retries read on EINTR and returns an empty view on error or at end of file. All of that is correct. The only problem is that the bare member names look like locals and sit close to accessor names such as size(). The same problem runs through the other classes being renamed at the same time.

I am appending a trailing underscore to each member: fd_, file_size_ and buffer_. Every use goes through the constructor, destructor, is_open, size and next. I am not adding a prefix like m_ or a this-> habit, because the rest of the project is moving to the underscore suffix, and one consistent style is what matters. The public interface keeps its names: is_open(), size() and next(). Callers need no edits.

The parts most likely to break are sizeof buffer_ in the read call and the string_view built from buffer_. Both must refer to the renamed array, so the block size stays 64 KiB. No test needs to change for this class. The existing tests for reading lists should still pass, including the one that treats a directory or FIFO as unopenable. A clean build with shadowing warnings enabled is the real check.